Every gameplay and shuffle test reaches the game rules through the fixture's `rules` member, and most open with a `GameRules &rules = game.rules;` alias. This adds noise to each test. The loaded test game should be usable as the rules object itself, so tests can write `game.qOrder`, `game.PicB_Click()`, and so on.

Today `ViewedGame` owns a `FakeView`, a `RecordingPlayer` and a `GameRules` as members, in that order, and calls `rules.Form_Load()` in its constructor. The member order matters because `GameRules` takes the view and player by reference. I want `ViewedGame` to derive from `GameRules`. The catch is that a base is constructed before the derived class's own members, so the fakes would not exist yet when `GameRules` binds to them. To fix this, I move the fakes into a separate base struct listed ahead of `GameRules`. Base order then guarantees they are built first, and the constructor can pass them straight to `GameRules` and call `Form_Load()` unqualified.

I rename the fakes to `screen` and `speaker`. The old names `view` and `player` could probably collide or read ambiguously against names that `GameRules` itself uses. `target()` and `askedWord()` keep the same logic, now reading `qOrder`, `qNum` and `picWord` from the base. Every test has to change: drop the `rules` alias, replace `rules.`/`game.rules.` with `game.`, and rename `game.view` to `game.screen` and `game.player` to `game.speaker`. The existing assertions should pass unchanged, which confirms that construction and loading behave as before.